At startup every class registration works out its default name by demangling the type's typeid at run time. A start registers some six hundred classes, so this demangling is repeated work that slows startup. Registration should use names the compiler already knows, while producing exactly the same strings as before: the demangled C++ names that lookups and cell-class registration rely on.

Right now ClassRegistry::add, the similar add in the other registry, and the cell-class add all call demangledName(typeid(Cls)) to get the default name. Each call demangles at run time. I want to read the name from __PRETTY_FUNCTION__ while compiling instead, taking the text after "[with T = " up to ';' or ']'. The catch is that the compiler's spelling only matches the demangler's for plain names. Templates, anonymous namespaces and local classes can be spelled differently. So I return an empty result when the name contains any of "<>(){} " or when the marker is missing, and typeName then falls back to demangledName. This keeps the fast path narrow. I accept the cost of a runtime fallback for odd types; the alternative is trying to normalise spellings across compilers.

The test has to pin down two things. First, compiledTypeName gives the expected text for a global class and for a nested class inside a namespace. Second, it gives an empty result for a class in an anonymous namespace (Dog) and for std::vector<int>. For a spread of types, typeName must equal demangledName exactly, including pf::Object and the fallback cases, because registered names must not change. The three add functions switch to typeName.